The registry key paths used to locate the system information program are written as long string literals right inside FindAndStart. This makes the lookup hard to read and awkward to keep in sync if other code needs the same keys. Name them once so they are easy to find and reuse.

FindAndStart first asks the registry, under kHkeyLocalMachine, for the "PATH" value of the Shared Tools\MSINFO key. If that fails, it reads the "MSINFO" value from the Shared Tools Location key, appends "\\MSINFO32.EXE", and checks with files.IsPlainFile that the result is a plain file. Both key paths are spelled out as literals inside the GetKeyValue calls, and the second call is long enough to wrap. I'll move the two paths into constexpr char arrays in the anonymous namespace next to the function. That way they keep internal linkage and cost nothing at runtime. GetKeyValue probably takes a const char* or a string, so passing an array works either way, but I should check its signature.

The value names "PATH" and "MSINFO" are only used once each, so I'm leaving them inline. The fallback order and the return-false paths stay exactly the same. This is a pure refactor, so the existing tests, which probably exercise both registry lookups and the missing-file case, should pass unchanged. I'll still confirm that a test pins down which key is queried first.